The SIMD byte helpers this first-byte skip code relies on are moving out of the general matcher-parts header into a header of their own, so this file must follow them. Its comment on `root_stops` also misstates which byte fills unused comparison places; it should match the code.

This file includes "match/matcher_parts.h" only for the shared SIMD byte helpers. Other matching files are switching to the dedicated "match/simd_bytes.h", so I point this include there too. That keeps the file from pulling in unrelated matcher pieces, and it should still compile once the old header is trimmed. I still need to confirm that everything this file uses, such as `kLf`, `kCr`, `kMaxSkipBytes` and the byte-role constants, is reachable through the new header or through another include. If any of them is not, I will add that include rather than keep the old one.

The comment above `root_stops` says unused places in `first` repeat the first byte. The code that fills the array probably repeats the last real byte instead, and I should check that before rewording. Either way, a repeated byte adds no false stops, because comparing a block against the same byte twice gives the same mask. So only the comment changes, not the logic. A build across all SIMD configurations is enough to catch a missing include. For the skip itself, a test should use a name set smaller than `kMaxSkipBytes`, so that some places are unused, and check that it finds exactly the same stops as a plain scan.